The Hann window setup in BaseDLL hard-codes single-precision 2π and 1/1024 as bare literals, while the same constants are also repeated across other parts of the code. The window should use the project's shared π constants and derive its step from the frame size. That way the value is defined in one place and cannot drift.

The constructor builds mHannWindow with the periodic form c * -0.5 + 0.5, where c is the cosine of i times 6.2831855f times 0.0009765625f. That literal is 1/1024, so it quietly assumes kFrameSize is 1024. The same 2π float also sits in the audio path, the FIR window, the vocoder channel and the tests, and all of those copies hold the same single-precision pi value. I am collecting them into one shared header with kTwoPi and kPi. Here I replace the literals with kTwoPi and 1.0f / kFrameSize and include that header.

The argument should produce the same floats as before. The old kTwoPi in GrooveLaws was 6.2831855f, presumably the value the shared header keeps. 1/1024 is exactly representable in float, so the float product should come out the same. A test should check that the window values match the existing reference. The test-side PlainVocoder computes its Hann window with kTwoPi and 0.0009765625f, so it can serve as that reference.